The main window class does too much: besides laying out the window and routing commands, it is where photos come in. It remembers the last photo folder and reads it from the settings, drives the add-photos dialog and keeps track of it, adds dropped or command-line files, offers the last job, and opens and saves job files. That makes the window hard to read and hard to test. Move all of this into one separate piece the window only calls. Adding, dropping, opening, saving, the remembered folder and the window's public folder accessors must all behave as they do today.

Today the window keeps `init_path_`, filled in its constructor from `ReadTextSetting(kOptionsSection, "InitPath")`, plus a `QPointer<OpenPhotosDialog> photos_dialog_`. `OnAdd` builds an application-modal dialog from `job_`, the folder and `photos_.Adder()`, then shows it. `OnAddingClosed` copies the dialog's folder back and defers the follow-up to a zero-delay timer. `AddFiles` adds files under a `WindowBlock`. `OfferLastJob` and `AddJobPhotos` go through the session, and `OnOpenJob` and `OnSaveJob` do so with the same folder. `closeEvent` also copies the folder from a still-open dialog before passing it to `session_.Close`. These pieces share only the folder, the dialog pointer and a short refresh: enable the edit controls and show the contact-sheet notice, with the current photo shown first after job photos are added.

So I am moving that state and the work into a `PhotoSources` object built in the constructor from `session_` with the window as parent. It owns the folder, its settings read, the dialog, file adding, the last-job offer, and job open and save. It emits one `added` signal, and the window answers it by calling `ShowCurrent`, `EnableEditControls` and `pane_->ShowContactSheetNotice`. The window keeps only what belongs to it. The `Allowed` checks stay with each command, and `panel_->CommitBoxes()` still runs before a save, because the edit panel is the window's. `Start` and `dropEvent` call `sources_->AddFiles`, and `OnAdd` calls `OpenDialog` when allowed.

I considered keeping `init_path_` in the window and handing it to the new object, but then the dialog's folder would still need copying back at two places (dialog close and window close), which is the coupling I want gone. Letting the new object own the folder and answer `InitPath()` keeps one source of truth. For that reason the public `InitPath()` now returns a `QString` by value and `SetInitPath` forwards to it. `PhotosDialog()` and `AddFiles` remain on the window as thin forwarders, probably because other callers such as tests use them; that still needs a look.

There are edge cases to keep. `OnOpenJob` used to refuse while the dialog existed. Now it relies on `Allowed(kOpenJob)` together with `states.adding = sources_ && sources_->DialogShown()`. I need to confirm that `Allowed` really blocks open-job while adding, and that `DialogShown` covers the span where the dialog exists but is finishing. On close, the old code took the folder from a dialog that was still open. `PhotoSources::InitPath()` has to do the same, or a folder picked during that session is lost. The old dialog-closed path also called `UpdateActions` inside its deferred timer, and the new handler for `added` does not. I must make sure the actions are still refreshed when the dialog closes, probably inside `PhotoSources` or through the states query. The deferral itself, which keeps follow-up work out of the dialog's `done()`, also has to move into the new class. The `sources_` null guard in `States()` matters because it may be queried before construction finishes.

Includes follow the moved code. `<algorithm>`, `common_dialogs.h`, the settings headers and `last_job.h` leave this file, `photo_sources.h` comes in, and the header forward-declares the new class. The `JobFile`-based helpers disappear from the window's declaration, along with `OnAddingClosed`.

A test should check the following. `SetInitPath` followed by `InitPath` round-trips through the window. The folder chosen in an open add dialog reaches `session_.Close` when the window closes. Open-job is ignored while the add dialog is shown. Adding files by drop, by command line or from a job file leaves the current photo shown and the edit controls enabled. The command states report adding while the dialog is up and clear once it closes.